When another writer changes the database file in place, keeps its size and sets its modification time back, a reader can take it as unchanged and keep a stale view. Every commit should be noticed, whatever stat() reports. Otherwise processes sharing the file can miss each other's commits and lose work.

Change detection currently rests on what the file looks like from outside: device, inode, size and modification time. The root element now gets an mdb:revision and an mdb:nonce, and both are written anew on every commit. A handle can then read the head of the document and compare revisions, and fall back to comparing bytes when the file has neither. One consequence hits this test helper file. An existing test compares a rewritten copy byte for byte with the first written document, and that comparison stops being stable because the revision and nonce differ between the two writes.

So the helper file gets a small withoutRevision function, next to readAll. It strips exactly " mdb:revision=\"digits\" mdb:nonce=\"16 hex\"" from the document. That way the comparison still catches every other byte difference and does not loosen into a parse-and-compare. It depends on the serializer writing revision directly before nonce, each with a single leading space, and on the nonce being 16 lowercase hex digits. The regex has to follow that format if it ever changes. The new tests need to cover three cases: a file without a revision, a file with a changed revision, and a revision that sits beyond the head that gets read.